The whole-file read buffer has its own memory path for large files: an aligned anonymous mapping with a huge-page hint and a custom deleter. It is platform-specific and hard to follow. The buffer should come from the ordinary heap, while staying unzeroed before the read and still filled by several reader threads for large files.

Today FileBytes::allocate hands out `new char[]` below one huge page. Above that it maps the capacity rounded up to a small page plus one extra huge page. It then unmaps the misaligned head and the spare tail so the buffer starts on a huge-page boundary, and calls madvise with MADV_HUGEPAGE. So m_data needs FileBytesRelease, which carries the mapped length and picks munmap or delete[]. That drags in sys/mman.h, uintptr_t arithmetic, round_up and two page-size constants, all for a hint the code itself calls optional. I'd rather give up that hint than keep the mapping logic.

I'm replacing both the constructor and grow with std::make_unique_for_overwrite<char[]>. It default-initializes the chars, so the "never zeroed" property holds without a hand-written allocator, and m_data becomes a plain unique_ptr<char[]>. That needs C++20 library support, which I should confirm for the build. Allocation failure still surfaces as bad_alloc. The header comment has to stop promising huge pages.

Tests should check that the bytes match the file for sizes below and above 2 MiB. They should also check that grow keeps earlier contents when it crosses that size.